When a PE program carries an empty resource, rewriting its resources yields a directory that the reader then refuses. Because of this, the fuzz check skips embedding into such programs. That is an open finding with a saved input. The rewrite should handle empty resources so the fuzz check can cover these programs again.

Today CheckPeBytes reads the program and compares the look-up with the directory. It then returns early when nothing is carried or when any entry has size 0, so the embed-and-reread path never runs on programs with an empty resource. The cause is in the rewrite's LayOut. Each leaf's data is placed at an 8-aligned offset, and the section ends at AlignUp(at, 8). If the last leaf is empty and its offset already sits on the boundary, its data offset lands exactly at the section's end. The reader then sees it pointing outside any section and refuses the directory.

I'd rather fix the writer than loosen the reader's bounds check. My fix is to track an end that keeps one byte inside the section for an empty leaf and take the maximum with at before aligning. With that in place, the size-0 exclusion here goes, and only the !carried early return stays. The saved fuzz input should now pass through the embed path. A test should pin an empty resource placed last, and also one that is not last.